Closing the main window, choosing Quit, closing the VM selection window or getting a session end currently ends the program at once. Power commands the user has already picked, such as a suspend, a stop or the Tools check before them, can be cut off halfway. Each should instead finish as it would have, with the window hidden meanwhile, and a failure among them should reach the log and the exit code. A session end still needs a short, bounded road. Also, a Tools check with no answer must never lead to a hard power-off. When no thread can be created, the user should be told once and the window should keep working.

Today `FormCloseQuery` calls `CloseApplication()` directly. `EndSession`, when a close is already under way, calls `Dialogs().RequestTerminate()`. Neither looks at the commands still running beside the window, so a suspend the user chose a moment ago can die mid-flight. I want every road out to go through one place, probably `EndAfterCommands`. That place hides the window, logs once how many commands it waits for, and ends the program only when the command list is empty. The selection window needs the same road, so `SetSelectionWindow` gives it an end callback rather than letting it quit on its own.

A session end can't wait indefinitely. I give it a single-shot grace timer, settable through `SetSessionEndGrace` so tests can shrink or stretch it. When the timer fires, the running command is stopped and the queued ones are dropped, and each gets its own log line. A plain quit has no grace. Its commands are bounded by their own run limits, which are a cleaner bound than an arbitrary cut. If a quit is already waiting when the session end arrives, the grace has to start then, not be skipped because `closing_` is set. `EndSession` also has to close any open modal box first, otherwise nothing moves.

The test file pins this down. `ThreeRunning` sets up three running machines with the poll timer stopped. `ChooseOnEveryRow` fires a command on each row in turn. `TakeRoad` takes one of four roads, and the new `selection_` member is reset in `cleanup` before the window. For each road I make one verb hang for 0.3 s and set a 60 s grace. I then check four things: the window is hidden at once, no terminate has been requested yet and commands are pending, exactly one terminate comes later, and `EndFailed` matches whether `stop` was set to exit 3. The failing case must log "Shutdown of … did not succeed: exit code 3." once per machine and show no message box.

For the short road, suspend hangs, run timeouts are two hours and the grace is 200 ms. I wait until two calls are recorded: the Tools check and the hung suspend. I then expect "was stopped: the session ends." for the first machine and "not run: the session ends." for the other two. No third call may be made, all three machines must still be running, and no child may be left. The variant that quits first waits 300 ms, past the grace, and checks that no terminate came, which proves a quit really has no grace.

The unknown-Tools-state case needs its own test. If the check hangs beyond a 300 ms limit, Stop must try soft only. When that soft stop fails, the message must say "soft stop" and "not powered off hard". A suspend keeps the guest's state, so soft then hard is acceptable there. I check the exact vmrun call list for the menu and popup paths.

Finally, thread creation can fail when the user hits the process limit. The thread maker in `TBesideWork` has to be replaceable so a test can throw EAGAIN, and a scoped object puts the real maker back afterwards. The timer-driven poll must report the failure once, with "power state poll" in the message, not on every tick. With one thread allowed, the first suspend runs and the other two are logged as "not run: unable to start a thread (…)" using the `strerror(EAGAIN)` text, and the user sees only one more message. Once threads are allowed again, a later suspend and a poll must run without any new message.